Writing an image chunk for an image that has no pixels or a zero size produces a chunk of size 0 in the file. That stops every reader of the file. Writing such an image should be refused as a bad parameter, and nothing should be written to the stream.

Today gWriteChunkImage only checks that the stream is non-null. It then writes the type and remembers the position, presumably to fill in the encoded length later. When the image is null, has no pixel buffer, or has a width or height of zero or less, nothing gets encoded and the file is left with a size-0 chunk. The comment I am adding states that a chunk like that stops every reader. I want to reject those inputs before anything touches the stream. That way the file stays as it was and is not rewound or patched. I am putting the check at the top, next to the stream check, and returning kResultBadParameter. I need CImageBase.h to reach pixels, width and height.

The test writes a default-constructed CImage and a nullptr image to a fresh memory file. It expects kResultBadParameter for both and expects the file size to remain 0, which proves no type word was written.